The wall object's fill brush has its own private copy of the hatch logic. It maps hatch styles 0 to 5 to the drawing context's hatches and any higher style to a brick pattern. Other plan objects that offer hatched fills need the same style-to-brush behaviour, and a private copy lets them drift apart. The hatch-style mapping should live in one shared place so every plan object fills identically.

Today CWallObject::MakeFillBrush returns nothing unless m_fillMode is 2. When it is 2, it checks m_hatchStyle against a file-local kLastHatchStyle of 5. Anything above 5 gets draw::Brush::Pattern built from an 8-by-8 brick MonoPattern, where the zero bits are mortar drawn in the DC's text colour. Anything else gets draw::Brush::Hatched with m_hatchColour. The constant and the brick bitmap sit in the anonymous namespace, so no other object can reuse them. Copying them would risk two slightly different brick tables or thresholds.

I'll move that decision into a shared helper in objects/PlanHatchBrush. It takes the style and colour and returns the brush, and the wall will call it. I keep the m_fillMode != 2 early return in the wall, because the fill mode is the wall's concern and not part of the mapping. The helper has to preserve the behaviour exactly: style 5 stays hatched, 6 and above become bricks, the brick bit rows are unchanged, and colour applies only to the hatched case. Negative styles currently go straight to Hatched, and I'd keep that rather than quietly change it. Tests should check styles 5 and 6 on either side of the boundary and the brick bits, and should confirm the wall's brush matches the helper's for a few styles. I still need to check the build files for the new source and look for other objects that already copy this logic.